Progress totals are wrong in two cases. When a request is sent again, after a time-out or an authentication challenge, the new attempt counts its reply's size and received bytes on top of what the earlier attempt already counted, so a queue's download fraction never reaches 1. Separately, an upload counted byte by byte stops reporting bytes at its size when the reply has no length. Both totals should end exactly at their size.

Today updateUploadProgress picks between byte-accurate and whole-unit counting by reading m_showAccurateProgress at the moment it reports. The upload size, though, was added when the request started, as m_postLength if accurate or as 1 otherwise. When a reply has no length, readResponseHeaders turns m_showAccurateProgress off and adds one download unit. Any upload reported after that takes the unit path, so the bytes sent no longer match the size added. I'll record, when the request starts, that the upload was counted by the byte. startRequest will add the upload size using that record, and updateUploadProgress will take the byte path when either the record or m_showAccurateProgress is set.

For retries I'll track, in m_attemptDownloadSize, the download size each attempt adds. readResponseHeaders adds the length plus the partial download, and handleBytesAvailable takes the partial part back when the server does not resume. A new removeDownloadProgressSoFar, called from startRequest before the counters are cleared, reverses that size and the m_lastBytesRead bytes. On the main thread it hands negative amounts to the queue, the delegate and the bytes-received block, and sets the delegate's value to 0. It clears the attempt size even when it returns early, and does nothing unless progress is accurate and wanted. Tests should check that sent equals size for an upload whose reply has a length and for one whose reply is chunked. A retried download's fraction should still end at 1.